Reading a very large GIF cannot be interrupted: once the row loop starts, a stop request from the user is ignored until the whole image is done. The GIF reader should notice a pending stop while it works through rows and give up early, the way the other picture readers now do.

Right now ReadGifPicture decodes into a work buffer and then walks every row from 0 to info.Height. Each row is either matched against a zero work row with memcmp or expanded into the picture row, with the picture filled bottom-up. Nothing in that loop checks whether a stop has been asked for, so on a huge picture the caller waits until the loop ends. The PCX and TGA readers and the BMP reader's uncompressed path are getting a ThrowIfStopRequested call with the row index for each row, while the BMP run-length decoder checks StopRequestedAt on a count of byte pairs, and GIF should act the same way.

I'll include the PhotoPixels header, since that is probably where ThrowIfStopRequested comes from. Then I'll call it with r at the top of the row loop, before any work on that row. Taking the row index probably lets it check only every few rows, so the cost stays small. Passing the index, rather than checking an unconditional flag, keeps the readers consistent. When it throws, the picture is left half-filled, so callers must throw that picture away. I still need to check that the LZW decode step that runs before this loop is acceptable as a stretch that cannot be stopped. A test should set a stop request before reading a tall GIF and expect the read to be abandoned with the picture-reading-stopped error.